When an Ecaros or VaudisPro installation runs network units, a unit's finished dispensing does not go out through the XML order service. Double-clicking a row that was never confirmed in the data view does not send it again either. A finished dispensing should be stored at once, with no duplicate row. The unit should be acknowledged only once the row exists, and the dispensing then reported, with the confirmation marking the row as transferred. Double-clicking an unconfirmed row should resend it. Otherwise dispensings can silently go unreported with no way to recover them by hand.

Right now the XML connector's RegisterWith registers only the serial and unit handlers with the router for pEcaros and pVaudisPro. AttachNetworkUnits only forwards the release answer to TNetworkRelease. Nothing in this connector listens to TNetworkRecords::XmlOrderUpdate, so the path in AbgabedatenSicherung where the connector stores the row itself and the unit is acknowledged afterwards is never served by it. I'll connect that signal to the reporter's UnitOrderUpdate, using FReporter as the context object. The lambda builds a QDateTime from Datum and Uhrzeit and passes the remaining TUnitDispensing fields. For the data view I'll register a resend handler per software that reads ID, Xml, Ordernumber, Sparepart, Country, Region, Dealer, OrderItemID and OrderStocks from the QSqlRecord and hands them to RetryRow. This needs the QSqlRecord and NetworkRecords includes.

The other side matters. AbgabedatenSicherung takes that branch whenever the row was not already saved, the signal has any receiver and the software is XML software, WEGOS or Volvo. Once this connector always connects, that check would probably also route WEGOS, Volvo and any other XML software into my handler, which reports through the Ecaros/VaudisPro reporter. So I'll narrow the condition to pEcaros or pVaudisPro. I still need to check whether the WEGOS or VaudisX connectors rely on the old, broader condition.

The test should run the unit release through the stub service with a responder that tells GetOrder apart from the update call. After a release with verdict "2", a sent order should come back as a telegram with status 3 and leave exactly one row with Volume 2.5, and that row's Xml should turn "T". Then I set Xml to '-' and call router.Resend. That should produce exactly one more service request, bring Xml back to "T", and leave the row count at one.